The media checker and the photo import disagree about what picture is too large. Quillo now opens photos up to 20000 pixels a side and 250 megapixels, so large phone photos that Quillo would happily show get flagged by the checker. Its "troppo grande / too large" line also doesn't say what the limit is, so someone fixing their library is left guessing. The checker should use the same limits as Quillo and name them in both languages. Separately, the bundled-library test fails whenever the checker takes over a second, on a slow or busy machine, even when the checker is right. It should check only the result.

Today `runChecker` starts a `QElapsedTimer` before launching the checker, waits up to 30000 ms for it to finish, and stores the elapsed time in `Outcome::milliseconds`. `bundledLibraryIsAllGoodAndQuick` then requires that the run beside the bundled media finished in under 1000 ms. The same test already checks what matters: the first line is the all-good line, there are exactly two lines, and the exit code is 0. A wall-clock bound on a separate process measures the machine as much as the checker. I'm dropping the timer, the `milliseconds` field and the assertion, and renaming the slot to `bundledLibraryIsAllGood` so the name stops promising speed. The 30000 ms wait stays as the only guard against a hang.

The other part of the work is the size limit. The photo import now refuses pictures over 20000 pixels on either side or over 250 megapixels, and its refusal quotes that limit ("Quillo apre foto di al massimo 20000 pixel per lato e 250 megapixel."). The checker is there to tell someone whether their library will load, so it has to flag exactly what Quillo won't open. Its current "too wide" case at 12001x10 and "too many pixels" case at 8000x7000 (56 megapixels) describe the old bounds. Under the new rule both pictures are fine. Keeping those rows would pin down the wrong behaviour.

I'm choosing new sizes so that each row trips exactly one rule. 20001x10 is one pixel past the side limit and far below the megapixel limit, so it can only fail on width. 16000x16000 is under 20000 on both sides but is 256 megapixels, over 250, so it can only fail on area. Values that break both limits at once would tell me nothing about which check fires. The boundary cases, a side of exactly 20000 or exactly 250 megapixels, should be accepted if the checker uses the same comparison as the import. That is worth confirming in the checker's code.

The message also changes. The checker writes bilingual lines, Italian then English. The too-large line should now spell out the limit in both languages, with the measured size in parentheses at the end: "…troppo grande: Quillo apre foto di al massimo 20000 pixel per lato e 250 megapixel / the picture is too large: Quillo opens pictures of at most 20000 pixels a side and 250 megapixels (20001x10 px)". The wording should match the import's own limit text, so the checker and the tool never disagree in what they tell the user. Whether the checker shares that text with the import or keeps its own copy still needs a look.

For the "too wide" row I'm pinning the whole expected line, so the wording, both languages and the trailing size are all fixed. For the "too many pixels" row I'm only pinning the prefix up to "Quillo apre foto di". That is enough to show it is reported as the same too-large fault with the new explanation, without repeating the long sentence. This relies on how `plantedFaultIsFound` compares expected text. Presumably it matches a prefix, since the old expected strings stopped before the closing parenthesis. Both rows still plant the matching `parole/nave.wav`, so the picture is the only fault, and both still expect exit code 1.

Nothing else in this test needs to change. The other planted faults, the missing-folder case and the user-library case keep their expectations, and `QElapsedTimer` goes away with its only use. The import-side tests already cover the same limits through `refusedPhotos`, including a 19000x19000 megapixel case, so the two tools are tested against the same rule.